In the animation window, the export status text sits squeezed beside the progress bar. A long message, such as "Written to" with a full path or an error, wraps into a cramped strip. The status should span the window's width below the progress bar so it reads in full.

Today buildLayout puts exportProgress_ and exportStatus_ side by side in a QHBoxLayout. The label gets stretch 1 and word wrap. The progress bar takes its share of the width, so the label's wrapping is pinched. "Written to" followed by an absolute native path, or a failure message, breaks over several short lines. That grows the row's height and is hard to read. The status messages are becoming more important: exportEnded reports the absolute path of the file just written. So the label needs the full width.

I could elide the text or give the label a minimum width. But eliding hides the part of the path the user wants, and a minimum width still fights the bar for space. Instead I drop the row and add the bar and then the label straight into the vertical layout, before the existing addStretch. That keeps both at the top. The object names and the progressed connection stay as they are, so tests that look up "exportProgress" or "exportStatus" by name should still find them. A test could check that the status label sits below the bar and is at least as wide as it.